While a passkey is being registered, the login sheet gives no sign of what is happening on the token. A token can take a long time to make a key, and another registration may already hold it. Until the passkey is finished the person sees nothing and may think the app has hung. The sheet should say when the registration waits for another registration on the same token, when the token is making the key, and when it is no longer waiting. Also, when a sign-in starts, the token list should be current before the passkeys that refer to it.

Today the registration middleware writes the metadata object and asks the token to create the key pair. After that it dispatches only dismissLoginView and completeRegistrationRequest. Nothing goes to the views between those steps. If createKeyPair runs slowly, or the token is held by another registration, the login sheet stays as it was until the ceremony ends. The start of a sign-in also has an ordering problem. OnStartProvidingPasskey dispatches updateCredentialsList before updateTokenList. When no passkey matches, it sends updateCredentialsList and handleError but never refreshes the tokens. When listTokens throws, the credentials have already been replaced before the error arrives.

For the sign-in start, I list the tokens first and then the passkeys, then select or report the error. Reading them in that order probably keeps any credential that names a token from appearing in state before that token does. It also means a failing listTokens stops the step before anything is dispatched, so the only action is handleError. In the not-found case the token list is now refreshed as well, which gives updateTokenList, updateCredentialsList, handleError. The error text stays handleError(ExtensionError.credsNotFound).

For registration, the views need to know what the ceremony is waiting for, and that has to be a value in state the login sheet can show. It should not be something the views guess from timing. A new login action carrying a RegistrationWait fits the existing shape of AppAction. Its values are none, otherRegistration and keyGeneration, and the reducer stores it as the state's registrationWait. An alternative is to dispatch a generic progress or waitForTouch-style action. But waitForTouch already means something else, and a ceremony-level value can also describe a wait on another registration's hold, which happens before key generation starts.

The edge cases that matter are the failures after the metadata object is written. The middleware sends the keyGeneration wait just before it asks the token for the key and sends none once that step is over, whether it succeeded or not. Otherwise the sheet would keep saying the token is making a key after an error. So when createKeyPair throws, when the token does not list the new passkey afterwards, and when the identity store fails after the key exists, the error actions must come after registrationWaits(keyGeneration) and registrationWaits(none). Failures before the key step must not send any wait. The otherRegistration wait only appears when the token is actually held by someone else, so ordinary runs show just the two waits.

Several things change together. The action type has to join AppAction's case list with a using alias, the login state gets its registrationWait field and reducer case, and the login sheet needs to render it. Any place that lists expected action sequences for a successful registration must now expect two registrationWaits before dismissLoginView. That includes the test that different users or sites are not duplicates.

These tests should pin down the new sequences exactly. For the sign-in start: updateTokenList, updateCredentialsList, credForAuthenticationSelected when a passkey is chosen; the same first two then handleError when none is; and only handleError when listTokens throws. For registration they should pin the two waits before dismissal, and in the failure table a small helper that puts the keyGeneration and none descriptions in front of the expected failure actions only for cases that reach the key. A ceremony-level test should hold the token with another registration and check that the state says otherRegistration however long that lasts. Once the hold is released it should say keyGeneration while the key is made, and say none after the passkey exists.